The command-line tool still reaches into the codec's internal headers and types. When it picks a quality to hit a requested bit rate, it calls an internal helper and writes options straight into the encode settings. The command layer should depend only on the public C interface of the library, so that the front end exercises the same API that outside users rely on.

Today choose_for_bitrate reads the source into a held buffer of interleaved 16-bit samples, in chunks of 64 blocks. If anything was read, it calls the internal options_for_bitrate on that buffer. It passes the frame count as held.size() / 2, the requested bitrate and settings.tuned, then folds the resulting EncoderOptions back into the mutable settings through use_encoder_options. That ties the command layer to EncoderOptions and the internal Result flow. I'll make settings const and hand back the chosen quality through a double out-parameter. The function calls x91_quality_for_bitrate with tuned as 1 or 0. A non-OK status becomes a Result through from_library, with the message taken from x91_thread_last_error, since there is no handle to hold the error. The include also moves from encode_settings.h to codec_handles.h.

One edge case is empty input. There is nothing to measure, so quality must still be set, and I set it to X91_QUALITY_DEFAULT first. The end-of-stream check keeps passing a cut_short end status through, as before. The callers that now take the quality out, probably in the job setup, need a look. A test should pin down that an empty source yields the default quality, and that a library failure surfaces its status and text.